Choosing "高级查询" from a query window's menu and then cancelling the condition dialog should leave the window as it was, with the simple query panel still showing. The query-window tests currently reach advanced mode only by cancelling that dialog, so they depend on cancel switching modes. Once cancel behaves properly, those tests need to reach advanced mode by actually taking a condition. That condition must not filter out any row, so the period-shortcut checks on the document list and the stock window keep testing what they test today.

The `advancedMode` helper in the `QueryWindows` fixture registers an `onModal` handler for "frmFilterCondition" that just clicks `btCancel`. It then opens "N9" from `suitbAdd` and asserts that `pnlSimpleQuery` is hidden. That assertion only holds while a cancelled condition dialog still flips the window into advanced mode. Cancelling should not do that, so once it stops, the helper fails before `PeriodShortcutsInSimpleAndAdvancedMode` reaches the part it is meant to check. Whether the window code already behaves this way, or is being changed alongside, still needs a look.

The fix I want is for the helper to commit a real condition through the dialog. It should cast the dialog to `TfrmFilterCondition`, pick a field in `cmbFields`, choose "不等于" in `cmbOperator`, type a value no row holds into `edtValue`, then press `btAdd` and `btOK`. The cast needs the FilterCondition header included. "Not equal to a value nobody has" matches every row, so it adds no filtering and does not disturb what the later assertions measure. The field differs per window, so the helper takes it as a parameter: "单据编号" for the document list and "商品编号" for `frmQryCKCurrStoreDetail`. I am assuming both labels appear in those windows' field combos. If a label is missing, `choose` will probably fail loudly, which is better than silently testing the wrong thing. The lambda captures `field` by reference. That is fine because the modal runs inside `buttonMenu`, while the helper's frame is still alive.

The test then keeps pinning the same behaviour. In advanced mode, "N5" empties the `OrderNo` column and leaves the panel's `dtBeginDate` text untouched. On the stock window, which has no date rows, "本月" leaves `strQuerystr` unchanged. For the stock case, the "before" snapshot is now taken after the condition is applied, so the comparison stays meaningful. The helper's comments should also change to say a condition is taken rather than cancelled.